The PloverX header keeps its edit countdown and identity block count as loose constants, and its window has to be handed the countdowns when it builds its tab editors. Other models do the same in their own way. Plover, for example, uses different countdowns per area. The per-model facts about editing and about writing the parameter table should sit in the model's definition, so the shared window code can read them the same way for every model. This stops each form from having to repeat them.

Right now the PloverX header defines EditCountdown (25) and IdentityBlockCount (3) as separate constants in the PloverX namespace, outside PloverXDefinition. The form passes EditCountdown three times to CreateTabEditors. The definition has nothing to say about edit areas, block size or block write command. So the GUI base class resets a fixed set of tabs with setters for each tab. A model that has, for example, no engineering area, or different countdowns per area, needs code written for it alone.

The definition struct is gaining BlockSize, BlockWriteCommand, IdentityBlockCount and a span of edit areas. For PloverX I declare an area table with five entries: status, configuration, engineering and change model, all using EditCountdown, plus serial number with a countdown of 0. The slot numbers must match the ones Plover and the test models use for the same names, and PloverX is the only one with an engineering area at slot 2. I keep EditCountdown, but move it above the table so the table can use it. I keep PloverX::IdentityBlockCount as an alias of the definition's field, not deleting it, because other code probably still names it and needs a check. Block size 64 with Block64Write has to agree with what the parameters class uses. That also needs a look.

The form now calls CreateTabEditors with no arguments, and the GUI walks Definition().EditAreas to reset editing. A test should pin down that FindEditArea returns each named PloverX area with the expected countdown, and serial number with 0. It should also check that an unknown name makes EditArea throw, and that IdentityBlockCount is still 3.